When a card's root folder is opened, or any folder whose JPG photos sit only in subfolders, it becomes the working folder and the window opens empty, because it shows one folder's photos. Photos in a single subfolder should open that subfolder. Photos spread across several subfolders should lead to an import offer instead.

Today openFiles walks the given folder with a recursive QDirIterator and only counts files whose suffix is "jpg" in any case. With any match it stores that folder itself as the working folder. A camera card's root never holds photos directly, so the browser ends up showing nothing. I'll record the count per containing folder in a QMap keyed on the cleaned parent path. If the cleaned root is a key, the root is kept as it is. If there is exactly one key, that folder is used. If there are several, I hand off to a new private offerImport(folder, photosByFolder), so the header needs QMap and the declaration. An empty map still beeps twice.

Storing the path, alias data and valid flag goes through FolderSettings::store, not separate writes. The comment on openFiles has to describe the three outcomes. Tests should cover three cases. A root that holds photos stays chosen even when subfolders also have some. A single nested folder is picked. Two nested folders lead to the offer and leave the working-folder setting unchanged.